The memory-mapped file reader can only hand out data by copying it into a caller's buffer through Read. Callers parsing small records want the mapped bytes in place to skip that copy. Wanted: a way to get the next bytes directly when they sit in one mapped window, with a clear fallback to Read otherwise.

Right now TMappedFileReader offers Read, which copies from the current view into a buffer and may remap as it goes. A zero-copy path only works if every requested byte sits in one contiguous mapping. So I want an inline fast check against the current view (FView, FViewStart, FViewLength). When that fails, an out-of-line slow path runs. It refuses anything unmapped, failed, negative, or past FSize. It also refuses a range whose first and last byte fall in different FWindow-aligned windows, and that covers any request longer than a window. Otherwise it calls MapAt(FPosition) and returns a pointer into the new view. A zero Count counts as its first byte, so it stays one window. On refusal I return null and leave FPosition where it was, so the caller can fall back to Read without a seek.

I considered growing the mapping to fit spanning requests, but Read already handles those, and keeping windows fixed keeps MapAt simple. A file cut while mapped reads zeros through a taken pointer. Callers are told to check Cut() afterwards, and once FFailed is set Take must return null. Tests should mix Take and Read against a plain stream. They should check that a refusal happens only when the range crosses a window or the file end, or is longer than a window. They should also check that a cut file gives null.